The store now takes its cleanup work through ports: running a cleanup, emptying the Trash, moving one item to the Trash, measuring the Trash, listing local snapshots, finding an app's leftovers, reading and switching login items, and revealing a file. The shared store test fixture fills in none of these, so no store test can stage or run a cleanup. I want the fixture to answer each of these ports with predictable, recorded behaviour, and to offer a scan that has something to stage on every screen. That way store tests can cover staging, progress, cancellation and outcomes without touching real files.

Today the fixture builds StorePorts with the scan, duplicate search and history ports. Each one writes a line to `transcript`, and `watch` adds a line whenever the store's scan changes. The ports the store gained for cleanup (`cleanup`, `emptyTrash`, `moveToTrash`, `trashBytes`, `localSnapshots`, `leftoverURLs`, `loginItems`, `setLoginItemEnabled`, `reveal`) are left empty here. Any store test that stages or runs a cleanup would call an empty std::function. The cases I need next are a staging table per screen and an end-to-end road. The staging cases also need a scan result that has large files, temporary items, apps and snapshots, and `result(n)` gives none of that.

I'll follow the pattern the fixture already uses. Each port logs to `transcript` and returns a value held in a member that a test can change: `trashEmptying`, `trashMoveSucceeds`, `trashSize`, `snapshotList`, `loginItemList`, `loginSwitchSucceeds`, and a `leftovers` map keyed by app path. An app that has no entry in `leftovers` falls back to just the app itself. I won't log `leftoverURLs`, because it is probably consulted while staging rows, and logging it would clutter every staging transcript. The `cleanup` port also records its arguments in `cleanups`: the actions, the checks, the useTrash flag and the token's address. With those, a test can assert exactly what was handed to the worker and that the store kept one token for the run.

The work itself goes into a replaceable `cleanupScript`, like `duplicateScript`, and the default needs to behave like a plausible cleaner. It expands the actions into `Cleaner::Work` steps. Trash URLs become trash steps, or remove steps when useTrash is false. DeleteContents URLs become remove steps. Anything else becomes one thinSnapshots step with an empty URL. Before each step the script checks the token. When the token is stopped, it reports "Stopped" at 1 and returns a cancelled outcome. Otherwise it reports `Cleaner::progressText` at i over the step count, then counts 1'000 bytes and one item for the step. An `afterCleanupStep(i)` hook runs after each step, so a test can stop the token partway through and see the run halt before the next step. At the end it reports "Finished" at 1. If there are no actions, the script goes straight to "Finished".

For observing state I'll add `watchCleanup`, which logs `cleanupPhase`, `lastOutcome`, `finishedCleanup` and `lastFreedOnDisk`. I'll keep `watchCleanupProgress` separate, because stage and progress lines are many and most tests don't want them. Two `describe` overloads turn outcomes and action lists into compact strings, so expectations read as text.

`cleanupScan` builds on `result(3)` and is shaped so that it reaches the edge cases. It has two large files in a fixed order. Among the temporary items, Browser caches and Thumbnails sit inside `~/.cache`, which tests that a nested location is emptied with its parent and counted once. Mail downloads has no URLs. `sizeIndex` carries the `.cache` size. There are two apps, and three snapshots, of which only two are older than a day.

Some things beyond this file still need a look. The fixture header has to declare the new members, the script, the hook and `cleanups` with its record type. This file needs `<sstream>` for the progress text. The tests should pin down several things: the actions and rows staged per screen; the useTrash switch turning trash steps into removes; cancellation mid-run producing a cancelled outcome; and the phase/outcome/finished sequence in the transcript.